The save-as dialog in the exercise editor accepts names that the exercise list cannot give back as they were typed. Today it refuses only "/", "\" and "..". A name with a single dot, a blank or a control character still gets saved, and the file then shows up cut short or hidden, or cannot be picked again. The dialog's notice already promises letters, digits, "-" and "_". Saving should be held to that promise, so that every exercise the player saves can be found and chosen later.

Right now IsPlainExerciseName only checks that the name is not empty and holds no "/", "\" or "..". That keeps the file inside the exercise folder, but the exercise list works to stricter rules. It cuts a name at its first dot, hides names that begin with a dot, and passes its choice on without blanks. So a name like "a.b" or "my test" saves, but comes back different or cannot be picked at all. Both TExerciseEditor::Save and TSaveAsDialog::HandleEvent use this one check.

I will tighten IsPlainExerciseName to match what the list gives back. It rejects any byte at or below space (blanks and control codes), 127, any dot, "/" and "\". Other code that checks a name already chosen from the list still needs this broader rule, and the start-up check probably uses it to see that the exercise file exists. So I will not narrow it to the dialog's alphabet. For typing a new name I will add a stricter IsValidNewExerciseName. It first requires a plain name, then allows only ASCII letters, digits, "-" and "_", plus the accented Latin-1 letters from 0xC0 up, leaving out 0xD7 and 0xF7, the multiplication and division signs. I keep the accented letters so that Italian names still work. The casts to uint8_t matter, because a signed char would turn the high bytes negative. Both the dialog and Save will call the new check. Save stays a second guard in case the dialog is ever left another way. The header comments have to describe both rules.

Tests should cover each rule. An empty name fails both checks. "a.b", "a b", "..", a tab and 0x7F fail the plain check. "a+b" and "×" pass the plain check but fail the new-name check. "Prova_1-x" and a name with "è" pass both. A test should also confirm that the dialog shows MsgBadName and does not end the dialog when a name is rejected.